Long commands in the main classifier window (importing large number files, exporting, removing repeated numbers, re-running the analysis with another table) freeze the window until they finish. The user cannot see how far a command has got and has no way to stop it. Closing the window does nothing until the command ends. The window should keep answering while such work runs, show progress when the work lasts, and let the user cancel. A cancelled command must leave the lists, the view, the status line, the chart, the chosen table and the files on disk exactly as they were.

Today the header has a private ImportFile that imports one file on the calling thread and reports the numbers it brought or why it failed. The other long commands presumably run the same way through RunCommand, so the event loop is blocked. There is nothing to run work elsewhere, nothing to disable the controls meanwhile, and closing the window is not handled beyond the default.

I am adding a BackgroundWork member, built from the shell and the window, plus a RunWork(what, work) helper. RunWork disables every control that could start other work, runs the work while passing it a WorkProgress, and enables the controls again even if the work throws. It returns false when the work was cancelled. The controls are the import, export, one-click export, analysis and check-all buttons, the five category boxes and the overview pane's table choice. The actions are the list menu's 清空 and 去除重复号码. I keep the controls and the actions in two lists, m_commandControls and m_commandActions, so EnableCommands can switch them together. Copy and select-all stay enabled because they only read.

Closing during work is an edge case. closeEvent should ask the work to stop, remember that a close was asked in m_closeAsked, and ignore the event. Once RunWork returns, it posts a close so the command that ran can end first. While work runs, the model's lists may still be appending. The model guards reads such as Text with a lock, and it splits import into file reading, MergedView and ShowImported, so the view is only swapped on the GUI thread after the work finishes. ImportFile therefore moves into the model and out of this dialog. Work() is exposed so tests can reach the running work.

Tests should use files large enough to cross several reader pieces. They should check that cancelling an import, an export, removing repeats or reanalysing leaves the shown numbers, status, counts, chart, table choice and folder contents unchanged. They should also check that the controls are disabled during work and enabled afterwards, and that closing mid-work closes the window once the work stops.